The launcher accepts any modules and slots from get_configA in config.py. A product far too large should not go on to start that many processes. Startup should stop with a clear message naming both values and the limit of 4096, so the user knows what to correct.

The startup-failure test steps through each startup stage in order: it breaks one input, checks the logged message, then repairs it. Right now, once config.py parses, the next failure the launcher can report is the zmq ports file. Nothing bounds modules × slots, so a config with a huge product probably runs straight into trying to start that many processes. I want a check right after config.py parses and before zmq config is read. When the product is more than 4096, it logs at DEBUG "Too many processes: modules=… x slots=… is …, more than 4096." and tells the user to correct "modules" and "slots" returned by get_configA.

The bound is strict, so exactly 4096 still passes. I should compute the product in a type that cannot overflow for large inputs, because a wrapped value could slip under the limit. Where the caps live and what else reads modules and slots still needs a look. The test should pin down 4097 × 1 giving the exact message at its place in the sequence. It should also show that 1 × 1 moves on to the zmq failure, which confirms the order of the checks.